Headless input scripts can drive mouse, keys, wheel and characters, but they cannot ask the run to keep a picture of the screen at a chosen frame. Scripted journeys through the program need to save named screenshots along the way, so the test can check that the expected screen is showing at that point. The script language should accept a "shot" line that takes one name. It should reject a missing name, extra words, and names that carry path parts, so a script cannot write outside the shots folder. Each malformed line should be reported with its line number, the same way other bad lines are.

Today the script parser has no way to request a screenshot at a given frame. The tests cover malformed lines for the verbs it does know: move, down, keydown, char, keyup and so on, plus an unknown verb like "jump". The journey tests about to be written, such as a classic game through its menu and the first island's bonus and hardcore levels, need several pictures per run, not only the final one. So I am adding a "shot" verb with a single name argument. That means ScriptedInput needs a string field, `name`, next to its integer `a`, and the parser has to fill it.

The name becomes a file name, so I will accept it only if it is plain. Letters, digits, underscore and hyphen are enough, as "main_menu-1" shows. "../map" and "a/b" have to be rejected, a bare "1 shot" has to fail, and a second word, as in "1 shot menu map", has to fail too. The test adds all four to the malformed list, so each one checks that the error carries its line number. The good script also gets a "4 shot main_menu-1" line. That line proves a shot is sorted by frame among the other events, between the wheel at frame 3 and the char at frame 5, and that it keeps its name. The engine side also has to act on a shot event when its frame comes, and that part still needs a look.